A multi-band quad can only be tuned and saved from the command-line tune path, which builds the saved file from its own options. The GUI antenna check window needs to tune a checked quad of several bands and hand the tuned quad to the shop sheet. For that, the tuned result itself has to carry everything its file keeps.

Today the tuned-bands file record is assembled by a free function, tunedBandsOf, in the command-line tune code. It takes the bands, elements, loop perimeter factors, rounds, designs and end from the NestedTuneResult. The nested layout, idle end, check settings and tune goals come from the command-line Options. A GUI tune run has no Options, so it cannot build that record. I also don't want a second copy of the mapping in the window code.

So the result should remember what it was tuned for. NestedTuneResult gains settings, idle and goals, filled in by the NestedTune constructor from m_settings, m_idle and m_tune, and a saved() method builds the record. The nested settings come from specified.settings rather than the options. The command-line path then just calls tuned->saved(). The check window then needs idle() on NestedStudy and openTunedBands made public on the shop sheet. A test should check that saved() reproduces what tunedBandsOf gave for the same run, especially the check settings, idle end, goals and factor order.